Tapping Ctrl plus an arrow key quickly to turn the character in place sometimes makes it walk a step instead. This happens when both keys are already released by the next update. A quick tap with Ctrl or Shift should behave exactly like holding them: turn only, or whatever Shift means.

Right now a press sets moveKeyPressed, so a tap that is released before the update still counts once in WalkFromHeldKeys. The modifiers, though, are read at update time through ShiftHeld(app) and CtrlHeld(app). By then a quick Ctrl tap has lifted Ctrl too, so HeldKeyDirection sees no Ctrl, and the turn becomes a step. To fix it, the key-down event has to carry the modifier state from the moment the key went down. The engine already reads Ctrl and Shift there for the GUI, so I pack them into the event's c field as bits and pass them to OnKeyDown.

OnKeyDown ORs them into a moveKeyModifiers field that sits next to moveKeyPressed. The update uses those stored bits only when some key was pressed and is no longer held. A held key keeps using the live modifier state, so releasing Ctrl mid-walk still takes effect. The field resets every update. The test sends a Ctrl-flagged key-down and a key-up before the update. It should expect exactly one request, no step east, and an unchanged position.